When an in-place Apply runs over a large tree, each full batch of pending swaps is flushed and swapped in while the engine sits idle waiting for the disk. The disk wait should overlap the processing of the next files. Failures must still be counted and reported, and no source may be replaced before its new text is on disk.

Today `PendingSwaps::Commit` flushes every ".new" file, swaps each one in, and prints each failure. `WalkFolder` calls it in line every time the batch is full, so the walk stops on the disk. I want a second entry point that hands the full batch to a worker thread and returns at once. The errors of that batch then have to be collected in lists and only printed after the join, on the caller's thread, because the console accepts messages only from known threads. A background failure therefore shows up in the count returned by the next call, whether that is the next background commit or the final `Commit`. `Commit` has to wait first, so nothing is left in flight. If a thread cannot be created, the batch is committed on the spot.

The test should pin down this deferred counting. It sets up one good file and one whose flush fails because its ".new" is missing, then commits them in the background. That call should return 0 and leave `Size()` at 0. The next `Commit` should return 1. The good file should be swapped, its old text going to its ".bak", and the failed one should keep its source.